When the automation is handed a local file that is not a plain document, such as a FIFO, a folder or a device like /dev/zero, it can stall. A FIFO with no writer can hold the main thread on open, and a device can feed bytes without end. Such paths should be refused at once, with no printing and no renaming of the path. A genuine document larger than the size limit should still get a reply that gives the limit as its reason, and one exactly at the limit should be read whole.

Today processXMLFileAtURL relies on QFileInfo::isFile as its guard, then opens the path with QFile and reads up to kMaximumDocumentBytes + 1 bytes. processOpenedXMLFileAtURL does the same inside one condition. I am not certain that isFile rules out every special file on every platform. Even where it does, the check and the open are two separate steps, and a blocking QFile::open on a FIFO with no writer would wait for ever. The fix is for both paths to go through one bounded reader that opens without blocking, checks the opened descriptor with fstat, and reads only a regular file.

The helper that already exists, readRegularFileAtMost, refuses an oversized file outright with its own "too large" message. Here that is the wrong behaviour. processXMLData already writes a FailureReason naming the limit when it gets more than kMaximumDocumentBytes bytes, and callers expect that reply. So I share the body between two entry points. One refuses larger files. The new readRegularFileStart returns the first count bytes of any regular file. The automation asks it for the limit plus one byte, so that an oversized document is still detected. I also need to cap the initial buffer at the wanted size, not at st_size + 1, so that a large sparse file is never allocated whole.

The socket handler should report why a FIFO, a folder or a missing file is not read, and it should do so from the file's status alone without opening anything. It gets its own isFile and isReadable check, and it answers with "Invalid file for reading: " followed by the path.

The test needs to pin down several things. For a FIFO, the temporary folder and /dev/zero, both processXMLFileAtURL and processOpenedXMLFileAtURL return nothing, nothing is printed, and the path still exists afterwards, which also shows no rename took place. For a file one byte over the limit, and for a much larger sparse one of 32 MiB, the reply's FailureReason contains "larger than N bytes". For a well-formed document padded to exactly kMaximumDocumentBytes, the reply carries no such reason. Creating the FIFO calls mkfifo, so the test file probably needs sys/stat.h and QTemporaryDir if they are not already included.